`quilmoctl close-port` says nothing when quilmod does not hold the named port, and the daemon ignores such a name without a word, so the command looks as if it worked. A failed share also gives no reason. Both should say why: no Port line names it, the port is known under another name, it is missing, or it is not open.

Today CtlClosePort only checks that the operand is a valid word and then sends it over the command FIFO. The daemon answers close-port with nothing and ignores a name it does not hold, so a typo or a link name looks like success. The header already has ReadConfiguredPorts and MatchConfiguredPort. Matching by link is the right rule for hot-plug, but not for close-port, because the daemon names its ports by their Port lines. So I declare a helper here that answers 1, 0 or -1. It gives 0 when no Port line matches the name exactly or when its node is gone. It gives -1 when the node is not a character device, where DaemonHolds cannot decide.

The client refuses only on a definite 0, and only when a daemon runs and the config reads. Every other case still sends the command, so I never block a valid close. Share needs a separate explanation function that takes just the device. It checks existence first, then whether no Port line names the device, then whether it names a link to a configured port, which calls for "share that name", and otherwise says the port is closed. Tests should cover the exact-name rule, the link case and the missing node.